After New, the tool window's code panel still shows the placeholder "Code" rather than the new chart. It should list the new, empty program at once, even though the list stays disabled until Encode. Pressing a listed line should also select that element, bring it into view and frame it.

Today, after New, UTILES.listacod holds only the placeholder "Code". The panel does not reflect the fresh chart until the user runs Encode. I plan to make EncodePseudocode a pure listing routine. It lists the chart in key order as indented pseudocode and fills PseudocodeLineKeys, with "1" for the program line and "-1" for lines that lead to no element. It writes no file, and it leaves ElementBuffer and the position in "gener.DAT" as the caller left them. Because its only side effects are the listing and PseudocodeLineKeys, New can call it directly. It also does not enable the list, so New can show the listing while the list stays disabled until Encode. GoToListedElement then uses PseudocodeLineKeys to turn a pressed line back into an element.

The undo test for New should now expect listacod to be exactly " Begin Program1". It should keep checking that NAMED.TZL is never written, since the encoder writes no file. The rest of New's handling, and the undo step right after it, probably still needs a look.